The FaultTest case DamagedSamplesDecodeWithAWarning is flaky on loaded machines. When a frame request gets no matching pair in time, the loop stops early and the damaged-sample checks fail. The test should tolerate those timeouts, within a bounded wait, and still check damaged-frame warnings.

Right now the loop calls camera.getFrames and breaks on any result other than VC_OK. On a busy machine a request can come back as VC_NO_PAIR_IN_TIME even though the stream is still running. That ends the walk before the truncated and corrupt samples are reached, so damagedSeen and warned come out short and the test fails for reasons unrelated to decoding. Because the stream keeps going, the right response is to ask again, not to stop. I'll add a deadline from std::chrono::steady_clock, 120 seconds out, and retry only while it hasn't passed. Past the deadline the timeout falls through to the existing break, so a stuck stream can't hang the test.

There is one subtlety. A timed-out request probably writes its own entry to log. If that entry survives, the next good frame would be counted by log.count(1) as warned, which is wrong. So I clear log before retrying. The retry also skips storing last, so observer.before is called with the same value as before. That needs <chrono>.